Loop tuning is unsafe with velocity loops on some modules. Their integrator keeps summing the error even when VelocityI is 0. The proportional-only trials therefore build up a large integral, and the next gain change multiplies it into a sudden kick. Gains are also written while the motor is still moving. A single lost reply ends the whole tuning, and a tuning that dies can leave trial gains or the ramp setting on the module. The tuner should change gains only on a motor at rest and survive one lost reply. At the end it should bring the motor to rest and reliably restore what it changed, even if the process dies.

Today writeGains sends each gain with CommandSet and reads it back. The first unanswered write or wrong read-back aborts the run. In trial it writes straight away, whatever the motor is doing after the previous step. The coarse P search uses gains of the form {p, 0}, which assumes a VelocityI of 0 means no integral action. On modules whose integrator sums the error regardless, each P-only step leaves an accumulated sum. That sum stays invisible until the integral search writes a nonzero I, and then it turns into torque at once. finish stops the velocity target with StepExperiment::rest and rewrites the original gains through writeGains. It does this only inside despiteStop, and it trusts a velocity loop that still holds trial gains to brake the motor.

I want three things. First, a fresh integrator for every velocity trial. Second, gains that change only at rest, with a check that the new gains do not move the motor. Third, an end sequence that does not rely on suspect gains. For the fresh integrator I put TargetCurrent=0 before the gains and TargetVelocity=0 after them. Switching to torque mode and back restarts the integral. Simply zeroing I cannot do this, because that is exactly what fails on these modules. The P search also carries a small integral, p * ratio / 8, where ratio is the module's own I/P. That way the integrator is not left holding a P-only error. This means the ratio has to be computed before the search rather than just before the integral search.

Writes go through MotorStop::writeConfirmed, which retries one lost reply. gainsTouched is set before the first attempt, because an unanswered write may still have been taken. restBeforeGains stops the velocity loop and waits with awaitRest in a band of max(2, 2% of the step). A position loop just waits for its move to end. stillAtRest then watches the actual value for 100 ms. The limit is 0.25·|step|+50 from 0 for velocity, or from the first reading for position. After the watch it checks moduleInError. The atRest flag lets a trial skip the wait when backToRest already succeeded at the end of the previous one.

For the ending I use MotorStop::run with a StopSequence. It stops a velocity loop, and it releases torque at once (then re-engages) when the loop holds trial gains that are not being kept. It also puts back the gains and the ramp. The error messages stay in the old categories: gains, ramp, plus a new "does not hold the motor" entry for TargetVelocity. If a MotorGuard is present, I record the original gains and a nonzero ramp with it before anything changes. I call settled() only when gains and ramp are both back, so a crash still leaves the guard able to restore them. run holds a Tolerant scope on the handler so that one silence does not close the link before the end runs.

Edge cases: a stop request during the rest wait must report "stopped", not the wait failure. Position loops are never released at the end, only have their gains restored. When outcome is Applied the gains are deliberately kept, and nothing is put back except the ramp. Callers elsewhere, such as StepExperiment::rest, vurecli and the panel's stop, probably move to the same MotorStop sequence. That needs checking so that behaviour is consistent.

Tests should pin down several things. Velocity writes are framed by TargetCurrent 0 and TargetVelocity 0. No gain write happens while the actual velocity is outside the band. A motor that drifts past the bound after a write aborts with the runaway message. One dropped reply is retried rather than fatal. On an unapplied ending, torque is released and the gains and ramp are restored. The guard is told settled only when those puts succeed.